In the code that sets up the file grid, the signature column's width and its icon delegate sit behind two separate, identical `if (grdFiles)` checks. Each check guards a single statement without braces, and the formatting does not match the project's clang-format style. Tidy this so that both steps sit under one null check and match the house style. Behaviour must stay the same.

Right now setupFileGrids creates grdFilesSignatures and then tests grdFiles twice: once before setting the width of SignatureColumn::kColumn from SignatureColumn::WidthFor, and once before installing an IconCellDelegate. The delegate's lambdas fetch IconAt and ToolTipAt at index.row() + 1. The two checks are redundant, and unbraced single-statement ifs invite someone to add a line later that escapes the guard. I will merge them into one braced block. I will not move the null check to the top of the function, because grdFilesSignatures is still created even when grdFiles is absent, and that should stay as it is.

The delegate call gets re-wrapped the way clang-format lays it out. This is the same kind of cleanup happening in the neighbouring files, where includes are sorted and a long EXPECT_GE is wrapped. Nothing changes at runtime. The existing column-width test that checks the signature column against the TrustNotChecked label width should still pass unchanged.